Private member names in the scripted message presenter mix snake_case with trailing underscores (answers_for_, system_captions_), while other classes use camelCase with a trailing underscore. They should follow one naming convention across the codebase so the code reads consistently. Behaviour must not change.

Today TScriptedMsgPresenter keeps its per-identifier answer queues in answers_for_. AnswerFor appends to it, and Present looks up the dialog's Identifier there, pops the front answer if the queue is non-empty, and returns it. Its captions live in system_captions_. The same sweep touches the spin extraction class (closing_tags_, top_ids_) and the interface translator (release_at_, dictionary_key_, entry_count_, and others). Single-word members such as shown_, script_ and loaded_ already fit either style and can stay as they are.

This is a pure rename: answers_for_ becomes answersFor_ and system_captions_ becomes systemCaptions_. The header declarations and the inline SystemCaptions/SetSystemCaptions accessors have to change together with this file, or it will not compile. I leave the public API and the Step fields (check_box) alone. No behaviour changes, so the existing tests on scripted answers, front-then-pop ordering and captions should keep passing unchanged. A build is the main check, along with a search for any leftover snake_case references.